The CSV import report opens at a fixed 760×420 whenever its issue list is present. That size has nothing to do with how many rows the list holds, so a long report gets a cramped list and a short one is padded out. The dialog should size itself to the report, showing every row up to about a dozen and scrolling beyond that.

At present the constructor ends by resizing to `sizeHint()` expanded to 480 wide when `grdImportReport` is hidden, and to a flat `QSize(760, 420)` when it is shown. The fixed height ignores the tree's contents. The tree widget's own size hint probably says nothing about how many items it holds, so relying on `sizeHint()` alone would not help either. I'll move the sizing into a private helper, `fitToReport`, declared in the header. When the tree is visible, it sets the tree's minimum height to the header height, plus the row count clamped to 4–12 times `sizeHintForRow(0)`, plus twice `frameWidth()`. The dialog then resizes to `sizeHint()` expanded to 760 or 480 wide, and the layout carries the tree's minimum into the dialog's size.

There are a few edge cases. A report with under four rows still keeps four rows of room, and one with more than twelve scrolls. `sizeHintForRow(0)` assumes uniform row heights and a populated row. With zero items it probably returns -1, and the tree then ends up a few pixels shorter than the header plus frame call for. I also need `<algorithm>` for `std::clamp`. A test should check that the tree's minimum height grows with the row count up to twelve rows and stops there, and that the width never drops below 760 with issues or 480 without.